A script's memory limit currently covers only its runs. Compiling a huge text can allocate without bound, and a run does not count the compiled program it holds. Compiling should stay within the same limit and fail with a clear message when it would exceed it. The memory a compiled program keeps, along with the caller's copies of the source text, should count against every run.

Right now the UTF-8 Compile converts the text and forwards it to the UTF-16 Compile. That function resets the globals and the program, then calls CompileProgram, and it only catches bad_alloc and binding errors. Nothing charges the compile's tokens, tree, tables or constants against FLimits.MaxMemory. A run also never counts the program it executes. My plan is to reuse the heap-charge account the runs already use. I'll put one TMemoryAccount around the compile, store its Live total on the program as Bytes, and add that to each run's account. This is better than estimating sizes by hand. The UTF-16 overload gets a `held` argument so a caller such as the Tarvik wrapper can count its own text and line copies. I'll move the shared body into a private CompileCharged and add a Refuse helper for failures that happen before the compiler starts.

There are a few edge cases. An over-long UTF-8 text, more than three bytes per unit allowed, should be refused before conversion. The conversion itself runs under the charge. A `held` value that already exceeds the limit should be refused right away. A refused charge that fires before CompileProgram can report it still needs a message, and the program has to be cleared on every refusal path. A limit of 0 means unlimited. The tests that compile very long chains should switch to a run with MaxMemory 0. New tests should check the limit message and that a run is charged the program's Bytes.